When no window can be opened, for example because DISPLAY names an X server that does not exist, the program fails without saying why. It should print one line naming the SDL call that refused and SDL's own reason, and for video it should also name the display it tried. A test should prove that a window on a missing display reports this.

Today, when SDL_InitSubSystem(SDL_INIT_VIDEO) fails inside InitializeVideo, the failure is only kept as a cached state of -1. The window ends up with no handle, and nothing reaches stderr. I am having the library report through one ReportSdlFailure helper. It prints what was being attempted, the SDL call, and SDL_GetError, with a fallback text when SDL gives no reason. The video case prefixes "video on DISPLAY=" plus the variable, because SDL's message rarely names the display. Window creation and icon creation use the same helper. The event init is retried at every pump, so it reports only once.

This file's test needs to pin that message. SDL video starts only once per process, and this test process may already have it, so the test has to run in a child. I use EXPECT_EXIT with death_test_style "threadsafe" so the child re-executes cleanly. Inside the child it sets DISPLAY, unsets WAYLAND_DISPLAY so SDL cannot go around X, constructs a 64 x 64 PAL::Window, and exits 0 only when there is no handle. The display number must belong to no server on the machine. UnusedDisplay therefore scans upward from 917 until neither the /tmp/.X11-unix socket nor the lock file exists. The regex requires the display, the escaped call name, and a reason containing at least one lowercase letter, so a reason with no lowercase letter fails the test.